If I start a test sound from the General options page and then close the options dialog, the sound is probably never cleaned up and may keep playing or stay loaded. Closing the page should always stop and release any sound it started, however the dialog is dismissed.

The general page has no destructor today. It keeps a `sound_` member, which is probably filled when the user browses for or previews a wave file near `BrowseWaveFile`. Nothing on the page releases that sound when the page goes away. `Apply` only writes settings such as `checkUpdates` and `checkInterval`, so it is no place to tie sound cleanup to. I'll declare `~COptGeneralPage() override` in the header and have it call `FinishSoundLoad(sound_)` from the sound-load helpers, which means including that header.

I'm using the destructor rather than hooking Cancel, OK or a hide event. The page can be torn down on any of those paths, and the destructor covers them all. Qt parent ownership won't help either, because `sound_` is probably a plain handle and not a QObject.

One edge case still needs a look: the page may be destroyed without any sound ever loading. I have to confirm that `FinishSoundLoad` accepts an empty or null `sound_` without harm.

A test should start a preview, destroy the page, and check that the sound is stopped and released. It should also check that destroying a page that never played anything does not crash.